The benchmark reports the empty call's round trip to the agent (procedure 21) as the floor under every fetch. It does not say how much of that time is the agent's own work and how much is the RPC runtime and the loopback kernel path. Without a reference point we cannot tell whether a slow empty call is worth optimising in the agent or is simply the transport's cost. The benchmark should also measure a trivial server built on the same RPC runtime and a bare TCP exchange. It should print both beside the empty call, together with the difference between the agent and the trivial server.

Today `main` times procedure 21 inline. It runs five batches of 2000 calls on the agent's client connection, keeps the best per-call time in microseconds, and prints it as the empty call with an implied row-sets-per-second ceiling. That number mixes three costs: the agent's dispatch and driver layer, our own RPC runtime's marshalling, and the kernel's loopback TCP. I want to separate them, so I need two more measurements taken under the same conditions.

The first is an echo server. I fork a child that uses our RPC runtime through `svctcp_create` and `svc_register`, registered under the agent's program number 300272, version 2. Its dispatcher only decodes the unsigned handle argument and replies with int 0, so the client side can call procedure 21 exactly as it does against the agent. The second is a plain socket ping-pong. Another child answers each 48-byte message with 32 bytes, with no RPC framing at all. The sizes roughly stand in for a small call and its reply; they are chosen, not measured. To keep the three timings comparable, I pull the timing loop out into `best_round_trip`, reuse it for both the agent and the echo client, and give the ping-pong the same five-by-2000 best-of structure. Reusing the existing client path (`qc_open_tcp_sized` with the same 64 KB sizing) matters more than writing a leaner client. Otherwise the echo number would not be "the same calls over a connection of the same kind".

For the echo server I bind to loopback on port 0, listen, read the port back with `getsockname`, and only then fork. The child inherits the listening socket, and the parent closes its copy. Any failure in setup returns -1 and the measurement is skipped rather than failing the whole benchmark. Only the agent's own round trip stays fatal. The echo child is stopped with SIGTERM and reaped with waitpid. The ping-pong child exits when recv returns zero, which happens when the parent closes its socket, so a plain waitpid is enough there. Both children loop on short reads, because TCP may split even a 48-byte message.

Nagle could inflate the echo figure if the client sends a call in more than one write. I expose `BENCH_NODELAY` to set TCP_NODELAY on the echo client's socket, so a run can show whether that is happening. I leave it off by default so the connection matches the agent's. The agent's connection is not touched here; whether the client library already sets the option needs a look.

The output gains two lines, each printed only when its measurement succeeded. The echo line gives its round trip and the agent's own cost, meaning the agent's time minus the echo time. The ping-pong line gives the bare kernel figure. The subtraction can come out negative under noise, and I print it as is rather than clamping, since a clamp would hide the noise. All measurements run before the RSS sampling, so the extra child processes do not disturb the agent's VmHWM window. The exit status still depends only on the row count.

To check the change I run the benchmark and confirm that the ordering is plausible: the agent's time is at least the echo time, which is above the ping-pong time. I also confirm that forcing the echo server to fail, for example when registration fails, just drops its line. Setting `BENCH_NODELAY` should change the echo figure only if Nagle was actually involved.